The loop that divides the count by the order of GL(k,q) is clumsier than it needs to be. For every factor it rebuilds q^k and q^i from scratch. I want it simpler and easier to read, with exactly the same factors and the same check.

Right now, for each i below k, the loop multiplies up q^k and q^i with two inner loops. It then divides plus by q^k − q^i and asserts the remainder is zero. The value q^k never changes, and q^i is only the previous one times q. So the work is quadratic in k and hides a simple product. I'll compute qk once, outside the loop. Then I'll let qi step through 1, q, q², … while qi < qk, which gives the same k factors in the same order. It matches the other cleanup underway, where the hand-rolled hash tables and hashes are being shared.

Edge cases: for k = 0, qk is 1 and the loop does no divisions, as before. For q ≥ 2 the last qi is q^(k−1), and its product with q is exactly qk. That ends the loop with no value beyond qk, which the comment bounds below 2^63 for k ≤ 19. A test should check that the result for a few (n, k, q, dualdist) values is unchanged, including k = 1, and that the ZASSERT still never fires.